A damaged or hostile MIDI file can make the MIDI analysis misbehave. One case is a track whose delta times add up to an absurd length. The duration arithmetic can then overflow. The other case is a header that asks for SMPTE timing with zero ticks per frame, which leads to a division by zero. Both should fail cleanly, with an error that says which track or which header field is at fault, and no crash or nonsense duration.

Right now `AnalisarMidi` adds every delta from `LerVlq` to `tick` with no ceiling. A long run of maximal four-byte deltas can push the tick count high enough that the later work on `info.ticks` (multiplying by 1000000 and probably by tempo values) overflows int64. In the SMPTE branch, `fps` comes from the negated high byte, but `por_quadro` is the raw low byte. If that byte is zero, the divisor is zero. I'll set a tick ceiling of 2^36. That is far past any real piece, more than 100 days at 960 ticks per quarter and 300 beats a minute, and low enough that the products in the duration code stay within int64. That bound still needs checking against every place those products are formed.

I check the ceiling right after each delta is added, not once per track. A single delta is at most four VLQ bytes, so the running sum cannot itself overflow before the check catches it. Clamping silently would report a wrong length, so I reject the file instead and name the track, counting from one, in the message. A tick equal to the ceiling is still accepted. For SMPTE, a zero `por_quadro` is rejected with its own message before the division. Tests should cover both cases. A track whose deltas go past the ceiling should return false with the track number in the error. A header of SMPTE timing with a zero low byte should return false and not crash.